The module's server entry points only know about the plotting control's class. There is now a second object in the library, a property-persistence helper that hosts use to save and load the control's properties. Hosts cannot create it by class id, because the class-object lookup answers "class not available" for anything but the control. Registering the module also leaves that class out of the registry, so it cannot be found by its ProgID. The helper needs to be obtainable and registered alongside the control. Unregistering should remove both, and it should report failure if either one is still present.

Today DllGetClassObject rejects every clsid except controlClsid() and hands out a static ControlFactory. DllRegisterServer writes a single RegistryEntry for the control under kvplotax::kProgId, pointing at the module path taken from dladdr. DllUnregisterServer removes that one entry and checks with Registry::find that it is gone. The PersistProp class comes from its own header and carries its own classId() and ProgID. None of these entry points know about it, so a host asking for it gets kClassNotAvailable and the registry never lists it.

I'll follow the pattern the file already uses. I add a second small ClassFactory subclass whose createInstance returns a shared PersistProp, kept as a function-local static just like the control's factory. In DllGetClassObject I split the null checks from the clsid comparison. That way the PersistProp id can be matched first and the existing control path stays as it is. I don't want a table-driven registry of classes here: two classes don't justify it, and the explicit branches keep the behaviour easy to read. The output pointer is still cleared to null up front, so every rejected call leaves it null.

Registration adds a second entry with the same module path. One detail to keep in mind: the && short-circuits, so if adding the control fails, the PersistProp entry is never attempted. Either way the result is kClassRegistrationFailed. Unregistration removes both entries and fails if find still sees either one. Tests should check that both clsids resolve to a factory and that an unknown clsid still returns kClassNotAvailable with a null factory. They should also check that register followed by unregister leaves neither entry behind. The header's rebuildAfterLoad signature is changing separately, and that deserves a look in the control's load path.